Saving and loading a table file, and the catalogue beside it, each open files by path with their own raw system calls and read/write loops. That means the manager cannot decide where or how these files are opened. It cannot write through the database directory it has locked, stage a save before it replaces the old file, or let tests substitute the file system. Tests have had to redirect TMPDIR and chmod files to steer saves. The goal is for these formats to only encode and decode bytes on a file the caller has already opened, with unchanged error reporting.

Today `save(table, path)` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. It hands the raw descriptor to `Writer`, whose `write_all` loops over `::write` and retries on `EINTR`. The last step checks the error from closing the file. `load(path)` opens the file read-only and uses `fstat` to get the size. `Reader` takes the descriptor and that size, and `read_some` loops over `::read`, treating a zero return as a short file. The catalogue's `load` and `save` repeat the same open, stat, retry and close pattern on a `FileHandle`.

The problem is that the path is resolved inside the format code on every call. The manager probably wants to resolve names against a directory it pinned once, write saves to a staged file, and clear leftover staged files after it takes the lock. None of that works while each format opens its own path. Every module also carries its own copy of the `EINTR` loop.

My plan is for `save` and `load` to take an already-open file object. I could instead pass a directory plus a name, but that still leaves the opening policy (truncation, staging, modes) in the format code. Passing the file leaves that policy entirely with the caller. `Writer` and `Reader` then hold a reference to the file instead of an `int`. `Writer::write_all` becomes one call to the file's `write_all`, and it stops once `failed_` is set. The message stays "io error: " plus `os_error`. `Reader` takes its size from the file rather than from `fstat`.

On the read side, I am assuming the file's `read` returns fewer than `n` bytes only at end of file. That lets `read_some` become a `read_exact`, where any short count means `short_file()`. A large read goes straight to the destination in one call. A tail smaller than `kBufferSize` calls `refill` and copies `n` bytes from the buffer. That copy is only correct if `n` never exceeds what is left, so I still need to confirm that the request is checked against `left()` before this path runs. Closing now belongs to the caller, and with it the "last write is not complete until close" check. Whoever owns the file after a save must still report a failed close or commit, and that needs a look.

Several other places have to move with this. The `MetadataVecTable` members forward to the new signatures. The catalogue's `load` and `save` change the same way. Its `load` sizes the text from the file's reported size and keeps reading past it if the file grew, since the size is only a snapshot. The manager opens through a pinned directory, takes the lock file with `try_lock`, and changes `save_to` to take a `File&` in place of a path. In `validate`, filenames must now be rejected if they contain a NUL, because a NUL would cut the name short at every system call and let two entries name the same file. The POSIX headers and the `os_file.hpp` include go; `os_error.hpp` and the directory header come in.

Tests should cover several things:
- A round trip through a file from a pinned directory.
- A truncated file fails as a short file, both through the large direct read and through a buffered refill.
- A failing write surfaces as an "io error".
- The thread-save test writes through the file it is given, instead of remembering a temporary path and chmodding it.